The WAV format tags for PCM and float samples are defined twice, privately, in two separate source files. The rule for which sample sizes the reader can decode is declared in a shared header, but its body lives in just one of those files. Put the tags and the sample-size rule in one shared place, so every form interpreter uses the same values and messages and they cannot drift apart.

Right now `wavFormatPcm` (1) and `wavFormatFloat` (3) sit in anonymous namespaces in two source files. One of those files also holds `wavFormatExtensible`. The shared header only declares `findUnsupportedSampleSize`, and its definition lives in the source file that builds clean headers. The rule itself is simple: a float must be exactly 32 bits, and an integer must be from 1 to 32 bits. Anything else returns a message that includes the form name, and a supported size returns an empty string.

I'll move the two tags into the header as `constexpr int` and turn the function into an inline definition there. Then I'll delete the local copies. The body stays the same, so the messages do not change. `wavFormatExtensible` stays local to its file, because probably only the WAVE fmt parsing needs it. An inline function and namespace-scope `constexpr` are both fine to include from several files without ODR trouble. I still need to check that both files include this header and that nothing else defines these names. Tests should pin the boundaries: 0 and 33 bits rejected for integers, 1 and 32 accepted, a 64-bit float rejected, and the exact message text.